The benchmark reports the longest gap between message-thread timer ticks during a photo run. It does not say whether the thread was working through that gap or stalled, either waiting for a core or blocked on a lock. Without that, a long gap cannot be traced to the right cause. The gap line should therefore also give the message thread's own processor time during the longest gap, and say plainly whether the 50 ms gap goal is met. Larger photos make stalls more likely, so a 48 MP single photo should be measured as well, for its gap only.

Today a juce::Timer subclass, TickRecorder, stamps each callback with a steady clock. From the second tick on it keeps the largest interval in longestGap. measureRun copies that into RunFigures, and main prints a min and a median of those gaps per photo, next to the idle-timer gaps and the worker's longest hold of the message thread. The process-wide processor time in cpuMilliseconds covers all threads, so it cannot show what the message thread itself did inside the one gap that matters.

To split the gap into "working" and "waiting", I sample the calling thread's CPU clock at every tick. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The timer callback runs on the message thread, so that clock is the message thread's own processor time. I keep it as lastBusy beside lastTick. When a new gap beats longestGap, I store busy minus lastBusy as busyDuringLongestGap. It has to be recorded at the moment the maximum is replaced. Otherwise the busy figure could come from a different interval than the gap it is printed with. A busy value close to the gap means the thread was really computing. A small one means it sat waiting for a core or a lock, and the hold figure then helps tell which.

I could reuse the getrusage path that sys/resource.h already supports. But the thread-scoped variant of that is less portable than the POSIX thread CPU clock. Timing inside the worker would not answer the question either, because the stall is on the message thread's side. Sampling inside the existing callback adds nothing that the tick itself does not already do. On edge cases, the first tick only seeds lastTick and lastBusy, because the ticks > 0 check still guards the comparison. The callback's own cost lands inside the next interval, but that is tiny. I convert the timespec to milliseconds as seconds times 1000 plus nanoseconds over 1e6. I don't check clock_gettime's return value, on the assumption that the thread clock exists on the platforms this runs on.

RunFigures gets a busyDuringGapMilliseconds field, filled next to longestGapMilliseconds. main gathers the values into a new vector, busy. The gap line prints their median, and it also states "met" or "NOT met" by comparing the median gap with 50 ms. I judge on the median rather than the minimum so that one lucky run does not pass the goal. The median busy figure is a median over all runs, not necessarily from the same run as the median gap. That is good enough for a summary, and the wording says "(median)".

I add bench_single_48mp.jpg to the photo list with a run goal of 0.0, like the group photo, because only its gap is of interest. It is not shipped. It has to be made from the 24 MP photo with ImageMagick, so I'll leave a comment pointing at the README's benchmark section. I still need to check that the loop's handling of a missing file skips it cleanly, and that the README actually describes that step. Other changes elsewhere, such as moving the halving onto the library's own resize, are what this extra line is meant to judge.

A check of the recorder should pin down three things. The busy figure never exceeds the gap it belongs to, give or take clock resolution. It comes from the same interval as longestGap. And a deliberate sleep on the message thread shows up as a long gap with little busy time, while a busy loop shows as a long gap with nearly equal busy time.